When a device is signed in to one account but the lock code was set while another account was signed in, that code's owner cannot recover it. The recovery form locks the address to the device's own account. The owner should be able to give their own address and password and unlock. The device should stay signed in to its current account. Callers also need to know how an unlock ended, including whether a new code was chosen.

Today StoredPinLock only forwards the notifier, the AuthService and the icons into PinUnlockServices through showUnlockDialog. The dialog therefore has nothing but auth.login for recovery, and logging in would replace the device's session. To let another account prove itself without signing in, I'm injecting an AccountProver, an (email, password) function that returns the account the backend confirms. StoredPinLock receives it in its constructor and passes it on to every dialog it opens. The device keeps its token and stored session this way, which is the point. When no prover is given, the dialog keeps its old rule that only the device's own account can be typed there.

I'm also adding askUnlock, which returns a PinUnlockOutcome (dismissed, unlocked or newCode) instead of a plain bool. It takes offerNewCode so that a caller asking for the code in order to remove it doesn't get "Change code". showUnlockDialog keeps its bool form. The direct include of the dialog header can probably go, since the new types presumably come through StoredPinLock's own header, but that still needs a look. Tests should pin down that recovery by the code's owner on another account's device leaves session, token and stored session unchanged, and that other addresses are refused.